With the PostgreSQL ODBC driver, long text and binary columns (text, bytea) come back with a defined size of 8190. That is the driver's own buffer setting, not a limit of the column. So these fields report a small DefinedSize, and long values risk looking capped. Long types should report the unbounded size, whatever the driver says.

Today odbcColumnType passes the driver's column size straight through for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. SQL Server reports 2147483647 or 1073741823 there, so that works. PostgreSQL reports its MaxLongVarcharSize buffer, 8190, and it ends up as the field's DefinedSize. A long type can hold any length, so a figure below the unbounded size says nothing about the column. I clamp these three cases with std::max(size, kUnboundedSize), which means including algorithm. That keeps any larger reported size as it is, so the existing SQL Server mapping cases still hold. I leave the fixed and variable-length types alone, because their size is real.

In the mapping test I add PostgreSQL-style cases: SQL_WLONGVARCHAR "text" and SQL_LONGVARBINARY "bytea" at 8190 should map to kUnboundedSize. The driver test widens the type table to cover TEXT, NTEXT, NVARCHAR(MAX) and IMAGE. It also checks that a 10000-character value comes back whole.